The Span24 production quality tests check decoded SNR through FFmpeg against hard-coded floors sitting only 0.3 dB below the figures measured on one decoder build. Any FFmpeg update that shifts its rounding slightly breaks the suite, even though a real fault such as a lost band or a desynchronised allocation costs 20 dB or more. The measured figures also live in a comment, apart from the floors. The floors should be derived from the recorded measurements with a wider, stated margin, and the decoder version used should be noted. Separately, the experimental-mode test should run on shorter input to run faster.

Today each ProductionCase carries a `floors[4][2]` table, one value per bit rate (768, 1024, 1152, 1411.2) and per channel. A comment above the table lists the measured L / R figures and says the floors sit 0.3 dB below them. The test checks `q[c].snr_db` against `pc.floors[k][c]`. The measurements therefore live in two places, a comment and a table offset from it by hand. The margin is also tight enough that a decoder update moving its rounding by a few tenths of a dB fails the test with nothing wrong in the encoder.

I'll store the measured figures themselves in the struct and rename the field to `measured`. The instantiations take the numbers that the comment already records: 66.71/68.88 and so on for the tones, and 54.33/54.92 through 67.04/73.52 for the 44.1 kHz programme. The check becomes `measured - kSnrMarginDb`, with the margin set to 3.0 dB as a named constant. The comment shrinks to say the figures were measured with FFmpeg 5.1 on Debian 12, that the floors sit the margin below them, and why 3 dB still has teeth. A lost band or a desynchronised allocation costs 20 dB and more, and a wrong scale is caught by the level check with its 0.1 dB tolerance. I considered simply lowering each floor by hand. That keeps the two copies of the numbers and hides the margin, so deriving the floors from one table is cleaner.

The other guards stay as they are. `kBitrateOrderSlackDb` at 0.01 dB still catches a higher rate measuring worse. That is tight, but the numbers come from the same run, so the comparison holds even after a decoder update. The level tolerance stays at 0.1 dB. The sibling quality test and the stream test use the same pattern: a `measured` table, the same 3.0 dB margin and the same note on the decoder version. The suites should agree on this, so those files change in the same way.

For the experimental search-mode test, I want `programme_input` to take a length. I'll add an overload taking `frames` and keep the one-argument form for the production cases, so their function-pointer type `StereoInput (*)(std::uint32_t)` still fits. The one-argument form forwards `rate` as the frame count and keeps the one-second behaviour. `span24::stereo_signal` is called as `(frames, rate)` with the count first. I need to make sure the existing call passed `(rate, rate)` in that order too, so the one-second path doesn't change. The header comment should now say the length defaults to one second, and it should state that the first click falls at 0.1 s.

The experimental test then runs on `sample_rate * 2 / 5` frames, 0.4 s. That length gives two click bursts, at 0.1 and 0.3 s, so the modes that allow two-scale spans still meet transients to exercise. It cuts the encode and decode time across all the rate pairs and modes. Both 44100 and 48000 divide evenly by 5, so the length is exact.

What the tests should pin down is unchanged in kind: exact frame sizes, a clean decode, SNR not below the measured value minus the margin, level within tolerance and bit-rate ordering. Only the margin and where the numbers live change. A fault still has to show up as a failure, so the margin must stay well below the 20 dB that a real fault costs.